Fixed-size dialogs built from templates can still be maximized or made full screen. Under Wayland, Qt's own title bar offers maximize on every window, and a window that answers a maximized configure with a different size gets disconnected by the compositor. Such dialogs should stay in their normal state at their own size everywhere, and should survive a maximize or full-screen request under Wayland. Separately, every radio button in a tab-stop group is its own Tab stop or not reachable at all; the group should be one Tab stop, on its checked button, as on other desktops.

Today buildDialog gives a non-child template a fixed size with setFixedSize and does nothing more about window state. On X11 a window manager usually sees the equal minimum and maximum and offers no maximize. Under Wayland that protection is gone. Qt's client-side title bar offers maximize on every window, and the fixed size also caps the platform window's maximum. When the compositor sends a maximized configure, the window answers with its fixed size, and the compositor treats that mismatch as a protocol error and disconnects it. A full-screen request from the window system also goes through unchallenged today.

Clearing Qt::WindowMaximizeButtonHint is cheap and helps where the decoration honours it, but it cannot be the whole answer. On Wayland the dialog has to be able to take whatever size the compositor configures, and then get back to its own size. I will add an event filter installed on the dialog. On Show, before the compositor first sees the window, it lifts the platform window's maximum to QWIDGETSIZE_MAX while the widget keeps its own limits. On WindowStateChange it undoes maximized or full-screen on a zero-delay timer, so the state change itself completes first. On Resize it restores the widget's minimum size, also deferred. All of the platform-window tweaking happens only when the platform name starts with "wayland" and the window really has a fixed size. Elsewhere the fixed size already does the job.

There are a few edge cases. Full screen may legitimately be smaller than the screen, since a kiosk compositor can keep windows full screen and centred, so I re-bound the platform window only in that state. A maximized one stays unbounded. When a maximized state is being left, the compositor hands back a size of its own choosing. Resizing to ours before it has finished would contradict the state it still believes in. So a flag holds off the corrective resize until the window's size equals its minimum again. The deferred resize also checks that the window is not maximized at that moment. A layout that sizes its window, such as a message box's, can reset the platform maximum during a resize. That is why the bound is reapplied there as well.

For radio buttons, a group starts a new QButtonGroup when there is no current group or a control carries res::Group. Only controls marked res::TabStop probably get a place in the tab order. Windows treats such a group as a single stop that lands on the checked button. I will remember the groups whose first button is a tab stop. Their later non-tab-stop buttons go into tabOrder so they hold the group's position. Then each button gets StrongFocus if it is the checked one, or the first when none is checked, and ClickFocus otherwise. This is recomputed on buttonToggled, so the stop follows the selection.

What else has to change: the header needs to declare the helper so other top-level windows, not just template dialogs, can opt in. The includes gain QGuiApplication, QTimer and QWindow. Callers that build non-dialog top-level windows with fixed sizes probably want it too, and that still needs a look.

Tests should pin down a few things. A template dialog asked to maximize or go full screen returns to the normal state and its template size once events are processed, and its maximize button hint is cleared. For a radio group with a tab stop, exactly one button has StrongFocus, the checked one or the first. Checking another button moves that policy to it. Tabbing from the preceding control lands on the checked radio rather than on the first.